The wait-window kind passes through the engine UI interface as a plain int. Tests record and compare magic numbers such as 11, 3, 4 and 5, so a wrong or renumbered kind goes unnoticed and the assertions are hard to read. Wait kinds should be a distinct, named type throughout the UI interface and every test double.

Today `EngineUi::showWait` takes an `int`. The recording UI in this registry test keeps a `QList<int>`, and the test that writes the registry file expects `QList<int>{11}` when a file is written and the wait window is enabled. Elsewhere the same value is spelled `WaitRegistry`, and other tests use bare 3, 4 or 5, or `kWaitDeletingFiles`. Nothing ties the number 11 to the registry wait, and any int compiles. I am making the kind a scoped enum, `WaitKind`, so the compiler rejects stray ints and test lists name what they mean. The alternative is to keep int and use the existing named constants, but that still lets an unrelated int through the virtual.

Every override of `showWait` has to change together or it stops overriding. That covers this `RecordingUi`, the console and test UIs, and the answering UI in the network tests. `TWaitForm` and its `kind()` probably need the new type too. Tests that loop over numeric kinds have to cast to the enum. The assertion here should check that exactly `WaitKind::Registry` is recorded, and nothing else, when written and waitWindow are both true. It should also keep the hide count at 1 in that case and 0 otherwise.